When the clerk scrolls the mouse wheel over a form, any date picker, number box or combo box under the pointer changes its value even though the clerk never clicked into it. Dates and amounts then change without anyone noticing. The wheel should change such a box only while that box has the focus.

Today Qt hands a wheel event to whatever widget is under the pointer. A spin box or combo box steps its value on it. The date picker is becoming a line edit with its own step keys and a calendar, and it probably steps on the wheel too. Fixing each widget class would mean subclassing the stock Qt spin and combo boxes used across the forms. A single event filter installed on the application catches every such box in one place, existing and future. Where it gets installed still needs a look, probably at application start-up.

The filter acts only on QEvent::Wheel sent to widgets. It walks up from the watched widget to its window. The wheel often lands on an inner child, such as a spin box's line edit or an editable combo's line edit, so the walk has to find the nearest DatePicker, QAbstractSpinBox or QComboBox above it. It swallows the event unless the focus widget is that box or sits inside it. When it does not swallow the event, the wheel propagates normally, so a scroll area can still scroll. Tests should pin down three things: an unfocused spin box keeps its value under the wheel, a focused one steps, and the wheel over a spin box's inner line edit counts as the spin box.